ReadInputFile looks at a path before opening it, then opens it without blocking and checks again on the open descriptor. That second check exists for the case where a pipe or folder replaces the file between the look and the open. No test covers it, because nothing can get between the two steps from outside the function. The goal is to be able to test that a file swapped for a fifo or a directory after the look is still refused with the right one-line message. Ordinary callers should see no change in behaviour.

Today ReadInputFile does everything in one body. It builds the name from `what` and the quoted path, then calls stat and RequireRegular on the path, because opening some devices acts. After that it opens the path with O_NONBLOCK, turns ENXIO into "is not a regular file", runs fstat and RequireRegular again, and reads at most one byte past the cap. The second check only matters when the path changes after the stat. A test cannot cause that from outside, so the second check goes untested.

I'll split the function at that gap. The stat look becomes LookAtInputFile. Open, fstat, read and the empty check become ReadOpenedInputFile. ReadInputFile just calls the two in order, keeping the comment about devices, so its callers see the same behaviour. Both halves need the same "what path" text, so that goes into a small helper in an anonymous namespace. The `status` struct moves into the read half, declared right before fstat. I could have added a hook or callback between the steps instead, but two plain functions declared in the header, with a comment saying they exist so a test can swap the file, are simpler. They also keep test-only knobs out of the production path.

The test creates a temp file and checks that LookAtInputFile does not throw. It then removes the file and puts a fifo or a directory at the same path, and calls ReadOpenedInputFile. The fifo has to open at once because of O_NONBLOCK, and the fstat check then gives "is not a regular file" instead of hanging. The directory should give "is a folder, not a file", probably from RequireRegular. The test should pin the full message, including the quoted path and the "script" prefix.